Today a song whose tags take longer than one second to read is treated as unparsable. On a slow disk or a busy machine, good songs are lost this way, and nobody is told. The wait should be long enough that a slow read never costs a song. Files the worker is stopped on should still be marked, and the user should get a message that lists them.

Right now CTagWorkers waits `timeoutMs`, 1000 by default, for each read answer, and ten times that for a write. When a worker stalls or dies, Collect replaces the stopping file's result with a fresh SongTags(), which looks the same as a file that simply had no tags. One wall-clock timer is doing two jobs here: guarding against hostile files and guarding against a hung worker. That is why it has to be short, and a short timer punishes slow I/O. I am moving the per-file processor-time and memory limit into the worker itself (its main, and a `--cpu-ms` argument), so the program's own timeout only has to catch hangs. It can then be 30000 ms. The header comment and the timeoutMs comment need to say this.

To report these files, Collect should set a new `stopped` flag on the result instead of resetting it. The import walk then collects those paths and shows one message with the first few. Tests should check that a hostile ogg comes back as `stopped` with a worker that starts 1.5 s late, while the songs around it still read correctly. They should also check that a 33 MiB mp3 is stopped under `--cpu-ms=1` but tags correctly with very generous limits, and that the folder-import message names the hostile file.